Import refusals only catch duplicate addresses and connectors that differ in ASCII letter case. Values the directory treats as equal, such as non-ASCII case variants (Ä and ä) or connectors whose blanks differ, slip through the file check and the held-by-another-entry check. They then fail later, or the refusal is unclear. The importer should refuse each such row once, with the usual "listed twice", "also in line N" or "held by another entry" message.

Today `Claim` and `IndexFile` group values by `Lower(value)`, which folds only ASCII case. Two cells that differ only in Ö versus ö, or in doubled or edge blanks, get separate keys, so the file index never reports them. The directory compares them as one value. I want a grouping key that keeps the cheap ASCII lower-casing for plain printable values without stray blanks. For any other value it collapses runs of blanks, trims them, and applies a full case fold through glibc's mapping. That mapping is close to the directory's rule but not identical. The error goes the safe way: two values the directory would keep apart might be refused as one, and the user only has to edit the file. I'd rather accept that than reproduce the directory's matching rule exactly. The same key has to replace `Lower` in `rowConnectors` and the connectors map. The holder lookups against existing entries probably need the same treatment, and I still need to look at how they key.

The tests should pin down one refusal for each case. These are: a non-ASCII address held by anna, a non-ASCII connector held by bob, a connector with an escaped blank, an ä/Ä pair across two lines ("also in line 2"), and ö/Ö in one cell ("is listed twice"). The fixture probably gains an entry for these, so the round-trip count of unchanged rows becomes 7. Exporting and applying again must still write nothing.